When a phone is being let go, the image converters making thumbnails keep running until the whole program ends. Shutdown then sits out its full wait bound for them, though no phone setting depends on them. They should be stopped at once when the device shuts down.

Today ThumbnailService::_tryRun checks runner->ended() twice. The first check comes after it acquires the tool gate, and it decides whether to start a converter at all. The second comes after the process finishes, and it sorts a failure into cutShort or failed. ended() only turns true in killAll() at program exit. So during DeviceProvider::shutdown the converters watched by a Hold keep running, new ones can still start, and the shutdown waits up to shutdownWait. The fix is for the runner to keep Hold-watched processes on their own list. A separate stop step, called early in shutdown, kills them and flags that held work starts nothing more. killAll() still kills both lists.

In this file, both checks must use the wider flag, heldStopped(), which is true after killAll() or after the early stop. If only the first check changed, a converter killed mid-run would come back as failed rather than cutShort. That would probably cache a miss. The test sets a long shutdownWait and checks that shutdown returns well within it. It also checks that no tile gets a miss marker and that at most three converters wrote arguments, since a killed converter may not have written them yet.